Every command that changes a few files pays on exit to copy the history's write-ahead log into the database and flush both. We want closing to skip that work. The log should still be checkpointed and kept to a bounded size. The history must stay durable and keep storing shared frames once.

Right now, closing the database checkpoints the WAL on the way out. A short command like brindle-cli then does extra copying and flushing that it doesn't need. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when opening. With that set, the log stays put until SQLite's automatic checkpoint starts once the log passes its size. I'm choosing this over tuning synchronous, because synchronous = FULL is what lets a recorded batch survive a crash. To stop the -wal file growing without limit, I'll set journal_size_limit to 8388608 next to the other pragmas, so the log is cut back to that size after a checkpoint.

This breaks the test FramesSharedByManyChangesAreStoredOnce. It measures only the main file after the history closes, and now most of the data may still be sitting in the -wal file. The test should add the -wal file's size when that file exists and then check the same bounds on the total. That keeps the test about what the history takes on disk, whether or not a checkpoint has run.